The map view has no way to ask for an area by ground distance. Callers such as a screen that shows a fixed location around one pin want to say "centre here and show about this many metres north–south and east–west." Today they would have to work out a degree span or zoom level by hand, and that is wrong away from the equator. The wanted behaviour: the map centres exactly on the given point and shows at least both distances, fitting the tighter one closely. This should work animated or not. If the map has no size yet, the request should take effect once it is laid out.

The map view already converts between points and coordinates. It reports its visible region as a south and a north corner, and it reports its centre coordinate. The existing test checks that those round-trip and that the centre is the middle. What is missing is a request expressed in metres. A degree of latitude is roughly constant in length, but a degree of longitude shrinks with the cosine of the latitude. At Oslo's 59.91° it is about half as long as at the equator. Anything that treats the two axes alike, or takes a fixed degree span, shows the wrong ground distance in one direction.

I want the view to take a centre, a north–south distance, an east–west distance and an animated flag. It should turn each distance into a span at the centre's latitude, then pick the zoom at which both spans fit the view's current width and height. Fitting both means the binding axis decides. That axis depends on the view's aspect ratio and on the ratio of the two distances, which is why the test mixes square requests with a 2000 by 8000 one. The other axis simply shows more. Mapping the requested span straight onto the view would distort the map or cut one distance short, so I prefer fit-to-view.

The awkward edge case is a view with no frame yet. With no width or height there is no zoom that fits, and dividing by zero would produce nonsense. So the view should probably hold the request and apply it at its next layout once it has a real size. The animated path also has to finish at the same centre and zoom as the immediate path. The test should drain animations before it reads the region, which brings in the animation support header and cmath for the cosine.

In the test, I convert the shown region back to metres with a simple equirectangular estimate: 111319.49 metres per degree, scaled by the cosine of the latitude for longitude. Each case then checks several things. The centre must match Oslo to 1e-9. Both shown distances must be at least 99% of what was asked. At least one must stay under 105%, so the map is not zoomed far out. For the unsized view, I request 10000 by 10000, then give it a 320 by 480 frame in the window and lay it out. Width is the binding axis there, so I expect the east–west span to be 10000 within 500 and north–south to be at least 9900.